The benchmark suite has no measurement of the cost of turning one journal line into a record. The reader decodes lines with a one-pass decoder that should give the same result as the general path: parse the JSON, then run the record decoder. Nothing today shows how the two compare per line. I want benchmarks that time both on the same small record and report bytes processed. That would show whether the one-pass decoder earns its keep and would catch regressions in either path.

The benchmark file already covers JSON parsing on its own (BM_JsonParse and BM_BaselineJsonParse over a small record and a 7000-byte frame) and full journal reads. What it does not isolate is the single-line step in between, where the reader turns one line into a WorkspaceEvent. The reader uses a dedicated one-pass decoder for that step. The general route, json::tryParse followed by WorkspaceEvent::decode, should give the same record, so it is the natural baseline.

I'll add two small benchmarks side by side, both using smallRecord() as input so they are directly comparable. The one-pass version builds the decoder once, outside the loop, with the "app" name and kTenant, and calls decode on a std::string_view over the QByteArray's data. Building it once means only per-line work gets timed, which matches how the reader probably holds one decoder across many lines. The general version calls tryParse and then decode on the dereferenced result inside the loop. Dereferencing without a check is fine here because the input is a known-good record. Both wrap their results in DoNotOptimize and report bytes processed through SetBytesProcessed, as the existing parse benchmarks do. That makes the throughput numbers line up with BM_JsonParse's small-record case.

The decoder's header has to be included, and both benchmarks registered next to the JSON parse ones. They take no arguments, because only the small record matters for this comparison. I'm not measuring the frame case here. Nothing here checks that the two paths give equal records; a unit test elsewhere should probably pin that down, since these benchmarks assume it.